When a page (the client) goes away in the middle of an exchange, the gateway does not notice. The connection task keeps waiting on whatever it awaits at that moment, such as an upstream head or a long or never-ending upstream body. It holds the upstream connection and its buffers until that wait ends by itself, which may be never. The gateway should instead notice the page leaving during an exchange, stop what the connection task is waiting for, and free the connection promptly. Its behaviour for pages that stay connected and for keep-alive should not change.

Today `run_gateway_server` spawns `serve_connection` with a completion handler that does nothing, so the coroutine has no cancellation slot. Request bytes come in through the free function `read_request_some`, which only reads when the parser asks for more. While `route` is relaying an upstream response, nobody reads the page's socket. A page that closes is only seen on the next write, and a task stuck on an upstream read never gets to that write. The cause is that the task has no way to be interrupted from outside.

I am making every read of the page's connection go through one reader object, which `Exchange` also carries, so it can see the page leave at any time in an exchange. Probably this also replaces the separate page-watch helper the proxy used before. Stopping the wait is what a cancellation slot is for. So I create a `cancellation_signal` per connection, hand a reference to `serve_connection` and the reader, and bind its slot to the `co_spawn` completion handler with `bind_cancellation_slot`. Emitting the signal then cancels whatever the coroutine is awaiting. I considered closing the socket from inside the reader instead, but that would not stop an await on the upstream stream. The signal lives in a `unique_ptr` that is moved into the completion handler, so it lives as long as the handler. The reference is taken to the heap object first, so it stays valid whatever order the arguments are evaluated in.

Other callers of `read_request_some` need to move to the reader, such as the body forwarding in the proxy. What still needs a look is that nothing emits the signal after the handler, and the signal with it, has been destroyed.

A test should have the service send an endless body, close the page partway, and check that the connection task ends and the upstream is released. A second test should check that keep-alive and pipelined requests still work when the page stays.